The TINY test game (France with an army in Paris ordered to Burgundy, on a three-province map in Spring 1901) is written out by a private helper inside the adjudicate CLI test fixture. Other test suites need the same small game, and copying the file contents around would let the copies drift apart. The game should be available as a shared test-support facility that writes the same files, can place them in a subfolder, and can write lower-case file names. The adjudicate CLI tests should then use it and behave exactly as they do today.

Today the AdjudicateCliTest fixture has a static writeGame(dir, sub, lowerCase) that writes six files into a TempDir: TINY.GMF, TINY.MAP, TINY.TYP, TINYS01.COU, TINYS01.UNI and TINYS01.ORD. Each name can be lower-cased with toLower and prefixed with a subfolder. SetUp calls it with no subfolder and upper case. LowerCaseGameFolderOpens calls it with lower case set. RelativePathsResolveAgainstTheStartFolder calls it with the subfolder "games". The file contents are literal lines: a version-3 game header, a three-province map where par, bur and mar all border each other, army and fleet types, France owning par and mar, one army in par, and the single order "A(par) - bur".

Nothing is wrong with how these tests work. The problem is that the game is locked inside one fixture, so other tests that want a small runnable game would have to copy it. I am moving the writer into a shared test-support header next to temp_dir.h and naming it testing::writeTinyGame, in the same testing namespace as TempDir. I could keep the helper as a protected static and have other fixtures inherit from this one, but that would tie unrelated suites to a CLI fixture, its BRELOX_DIR setup and its INI writing. A free function taking the TempDir is simpler and has no such coupling.

The signature should keep the three call forms: writeTinyGame(dir), writeTinyGame(dir, "games"), and writeTinyGame(dir, "", true). That means the subfolder defaults to empty and the lower-case flag defaults to false. The file contents and the naming rule must move across unchanged. Names are lower-cased first and the subfolder is joined with "/" only when it is not empty, so the lower-case test still finds no TINY.GMF and the relative-path test still finds games/TINY*. The map and ownership lines depend on column positions, so I will copy them exactly, spacing included. The new helper needs toLower, which this file probably gets through one of its current includes. I still need to check which header provides it so that tiny_game.h includes it itself and does not rely on the order of includes in whatever file uses it.

The fixture comment should shrink. It currently explains the game and draws the small map, and that description belongs with the shared helper now. Here it is enough to say that TINY sits in its own folder and that the program folder holds the BRELOX.INI. setOptions stays in the fixture because it is specific to the CLI. The tests that check the adjudication result, such as AdjudicatesTheSeason, keep depending on the same army move, so the helper must not change the order file.

For testing, the existing CLI tests are the check. If AdjudicatesTheSeason, LowerCaseGameFolderOpens and RelativePathsResolveAgainstTheStartFolder all still pass, the shared writer produces the same files, with the same names and in the same places, as the old one. The test build target probably needs the new support file registered, or the build will fail. Any other suite that starts using the game should be pointed at this helper rather than given its own copy.